When I make an intermediate card with the interval button, the new card still looks like a final card. The "final/intermediate" radio buttons, the intermediate-number panel and the status line all describe the card as it was before its fields were copied. The screen should show the new card as intermediate, with its number and a current status line, so the user is not misled about what they are editing.

Today ShowCard decides the card kind inline. It reads NUM_KARTA from data_.Stacion, sets RadioButton1 or RadioButton2 with their signals blocked, and shows Panel14 only for an intermediate card. bIntervalClick probably appends the new card and triggers ShowCard before NUM_KARTA and the other fields are filled in. So that inline block sees a zero number and leaves the form showing a final card. The status line is stale for the same reason. Calling all of ShowCard again at the end of bIntervalClick would work, but it would also reset the other widgets, the death page and the MCOD colours, for no reason.

So I'll move the kind block into its own TStac method, showCardKind, declared in the header. ShowCard calls it as before, and bIntervalClick calls it after the copy. In bIntervalClick I'll also refresh the status line through data_.ShowStatusLine, if it is set, using CurrentCardView().statusLine. The signal blockers matter, because toggling the radios must not kick off the edit handlers. The test should check that after bInterval, RadioButton2 is checked, Panel14 is visible, and the number field reads 1.